Several parameterized test files each carry their own copy of the same lambda, which turns a case's name into a test name by replacing every non-alphanumeric character with an underscore. Shared test logic should exist once, so that the copies cannot drift apart and new suites can reuse it.

In the INPUT test file, INSTANTIATE_TEST_SUITE_P for InputNumberTest gets a name generator as an inline lambda. The lambda copies info.param.name and replaces any character that isalnum rejects with '_'. The cast to unsigned char is there so that bytes above 127 do not make isalnum misbehave. The print tests and the write-at-cursor tests contain the same lambda word for word. The sound tests have their own duplicated helpers for rendering and signal measurement. I want one generator in a shared testsupport header, case_name.h, and each call site passing CaseName(). A free function would also work, but a callable object reads the same at every instantiation and fits any param type that has a name member.

The shared generator has to keep the exact mapping: cast to unsigned char, then underscore for every non-alphanumeric character. If it changes, the generated test names change, and any filters written against them stop matching. The existing suites do not check this when they register, because gtest rejects only invalid or duplicate names. Listing the tests before and after should give identical names.